The header that holds the scanner's numeric conversions carries two unrelated jobs: integer conversion (sign, the %i and %x prefixes, digit tables) and the whole floating path for %e, %f and %g, which collects text and converts it through the C library. Because of this, integer users also pull in the floating-text buffer machinery. I want floating scanning to live in its own unit, so that the integer header covers only integers and the float code can be reworked for faster string input separately, with no change in what any conversion reads or stores.

Today this header ends with the floating path. scan_float gives the first character back, resets run.floatText, then collects an optional sign (where '+' is consumed but not kept), a run of decimal digits, an optional '.' followed by more digits, and, only if a digit has been seen, an 'e' or 'E' with its own sign and digits. Every step checks width_left and calls use_width, and append_float grows the buffer through grow_float_text. Afterwards it records frameTextUsed when the text is still in the frame buffer, returns false if there are no digits, counts a suppressed conversion without storing, sets run.error for a null target, and otherwise hands off to Traits::convert_float. store_float chooses strtold for size class 3 and above, text_to_double for class 2, and a narrowed double for the rest.

The problem is not wrong results. All of this sits next to the integer code, so this header includes the float-text header only for it. The float path also reads one character at a time through fetch and give_back on the run. The scanner is starting to gain readers that let one step work either on the stream or directly on a narrow string and then update the source once at the end. White-space skipping already uses them. Float collection is a natural next candidate, and reworking it will be easier in its own file than inside the integer header.

So I am moving scan_float, store_float, append_float, collect_float_sign, collect_float_digits and take_if out as one piece. The header comment will then describe only integer conversion, and float_text.h leaves its include list. The other choice would be to keep everything together and adapt the float helpers to the readers here. That keeps the float-text dependency on every integer user and makes the header mix two quite different parsers, so I'm not taking it.

The move has to preserve behaviour exactly. That means the order of width checks, the rule that an exponent is tried only when digitsSeen is 1, and the dropping of '+' while '-' is kept. It also covers the frameTextUsed update when heapText is null, which has to happen even when an earlier append fails, and the terminating zero written only after a successful collection. Suppressed fields must still count toward conversionsDone without consuming a va_arg.

Other things need to change with it. The dispatcher that parses specs must include the new float header next to the numbers header. Anything else that reached scan_float through this header needs a look. I also need to check whether cstdlib and cstring are still needed here now that strtold has moved. Probably they are still used by the integer code, but I'll confirm that before touching them.

Tests should fix the behaviour before and after the move: plain, signed and exponent forms under %f, %lf and %Lf. They should cover a width that cuts a field inside the fraction or the exponent, and inputs like "1e", "+.5", "." and a lone "-". They also need a suppressed field, a null target setting the error, text long enough to move into heap storage, and a locale whose radix is not '.', so the exact-decimal shortcut falls back to the library.